An optional field in a record can currently only be declared defaulted. That lets it be dropped from the end of the array form as well as left out of the object form. For fields like an unresolved callsite's inferred_operation, the array form should have to carry the slot, with null meaning none. Meanwhile the object form should still accept the field being absent.

Today presence has two values, required and defaulted. read_record_array, when the array closes early, fails with invalid_length only at the first remaining field marked required; every defaulted field after the last element is quietly kept at its starting value. The header comment even tells people to declare std::optional members defaulted. So an optional can vanish off the end of an array, and nothing distinguishes "may be absent from an object" from "may be short in an array". I add a third value, nullable. In the array path I flip the check to fail on anything that is not defaulted, so required and nullable both trip invalid_length. The object path presumably already treats any non-required field as optional; that still needs a look. I also switch inferred_operation over and update both comments.

The test should pin down four cases for a record with a nullable first field and a defaulted second field. "{}" succeeds. "[null]" succeeds, because the trailing defaulted field may drop. "[]" fails with invalid length 0 at line 1 column 2. "[\"x\"]" reads first as "x".